Clicking inside a text entry field that already has focus should move the caret to the clicked spot. Today that behaviour is not verified end to end, so it could regress unnoticed. A user expects to click before the first character and type there.

The end-to-end tests for text entry cover typing, editing keys and gated edits, but nothing checks that a mouse click inside an open edit repositions the caret. After clickEdit on kPlainTag the field holds "initial". Where the caret lands at that point is not pinned. A second click near the left edge should move it before the first character. If the click is ignored, or the caret stays wherever it was, typing would insert in the wrong place. Whether the field code actually handles that second click still needs a look. It may need work so that clicks are routed into the active edit.

For the test, I reuse the existing helpers. I take the field's rect from TextEntryScene::rectOf and click at left + 1 on the vertical centre, so the point is clearly inside the field and left of the first glyph. Then I type "X", press Return, and expect the report "1|Xinitial". That pins both that the commit happened and that the insertion point is at the very start.